Today each start of velmora opens a new clock window, even when one is already running in the session. The user ends up with duplicate clocks and duplicate hour notices. A second start should bring the running clock's window forward and then quit. The clock should also be able to start hidden with only a panel symbol when the user asks for the tray. It should still open a window when the desktop has no panel that takes symbols.

Right now main() builds the ClockWindow, restores the kept place and wires place changes into QSettings, then always calls window.show(). Nothing checks for another running instance, and nothing keeps the panel symbol or hour notices alive while the window is hidden. I want a per-session claim made right after the QApplication exists and before any window is built. The claim can end three ways. If it hands over to a running clock, this process returns 0 at once. If it is the first, it carries on. If it is alone because the running clock did not answer, it carries on too, and when `why` has text it prints a German note to stderr. A silent second clock would be confusing, so that case needs the note.

A Companion object owns the symbol, its menu, the settings and the notifier. When the session presence emits activated, the Companion's showWindow runs. Companion::startsHidden only hides the window when the tray was asked for and a symbol actually exists. Without a symbol the window would be unreachable. When it does hide, I still call winId() so the native caption is set before setApplicationDisplayName. Tests should run the real binary under dbus-run-session. They should pin down that a second launch exits and raises the first window.